The wedged-sound-server test waits for two separate log lines, "ready for dictation" and "keyboard hook installed", with its own inline checks. Other tests probably repeat the same wait. It should use one shared readiness check, so every test agrees on when the program can take dictation.

Today AWedgedSoundServerIsWaitedForOnceAtADictationsStart polls home.log() for "ready for dictation" for up to 240s. It then polls separately, with the default timeout, for "keyboard hook installed". Only after both does it count the give-up message. That two-step readiness wait is probably copied across several Program tests. If the startup log wording changes or a new readiness condition is added, each copy has to be found and edited, and they can drift apart.

I'll use a ready_to_dictate(home) helper that returns whether both conditions were eventually met, and keep streaming home.log() on failure for diagnosis. The helper needs to keep the long 240s allowance for the first line. This matters most here, because a wedged server slows startup. I still need to check whether ready_to_dictate already exists or has to be written, and whether other tests should switch to it. The test's assertions on the give-up message stay as they are.